The gateway that Linux and Windows report can come from a different network than the one the sweep walks. On Linux it is the first default route in /proc/net/route with a nonzero gateway, and the local address is whatever the first matching interface has. On Windows it is the adapter DefaultRouteAdapter picks. On a machine with a VPN, a second NIC or several default routes, that can be some other link's router. The gateway, its MAC and the local address should all belong to the LAN the sweep covers, and both platforms should pick it the same way.

Today the Linux DefaultRouteOf parses /proc/net/route by hand. It skips the header and looks for a line whose destination and mask are both "00000000". It reads the gateway hex back through RouteAddress, takes the first nonzero one and remembers that line's device. It then fills LocalAddress from the first interface with that name and a nonzero address. Last, it scans /proc/net/arp for a complete entry (flag 0x2) on that device matching the gateway. The Windows version takes the adapter from DefaultRouteAdapter, that adapter's first unicast address and its first nonzero gateway. The two selections never meet the sweep's own idea of "the LAN". So whichever default route the kernel lists first wins, even if it leads out through a tunnel or an interface the sweep ignores.

The fix is to choose the gateway once, in shared code, from the same interface list and default-route list the rest of the platform already uses. The platform constructors now feed ListInterfaces and DefaultRoutes into the system names layer. I'll call net::GatewayOfLan(interfaces, routes) and use the LanRoute it returns: Lan.Address becomes LocalAddress, Gateway the gateway. Lan.Name is the device to match in the ARP table on Linux, and Lan.Index the interface index to match on Windows. I could instead keep the /proc parser and just filter its lines by interface. But that would duplicate the selection rule per platform, and the point is that both agree with each other and with the sweep. RouteAddress and the hex parsing go away. Reading the route table becomes DefaultRoutes' job, so ReadDefaultRoute passes ListInterfaces(), DefaultRoutes() and /proc/net/arp.

The return type changes from DefaultRoute to LanGateway, declared in the new shared header, and the argument order becomes interfaces, routes, neighbours on both platforms. The headers need their comments and signatures updated. The Windows header no longer needs AdapterList.h. Both Platform::DefaultGateway overrides change type. Callers of DefaultGateway and any tests building the old DefaultRoute need a look. The fake SystemNames in the host-names tests now exposes DefaultRoutes returning a RouteList instead of a single interface name.

Edge cases: when GatewayOfLan finds no LAN or no gateway, the result is nullopt, as before when no default route matched. The MAC stays optional. It is set only for an ARP entry on the LAN's own device with the complete flag, or on Windows a reachable, nonzero, six-byte neighbour row on the LAN's index. An ARP entry for the same gateway address on another device must not be taken. The line variable now has to be declared for the ARP loop, since the route parsing that declared it is gone. The file's header comment should now speak only of /proc/net/arp.

Tests should cover several things. With two default routes, one via a non-LAN interface listed first, the LAN's gateway and address must be returned. With no qualifying route, nullopt. An ARP line for the gateway on the wrong device, or without flag 0x2, must leave GatewayMac empty. A matching complete line must fill it. The Windows counterpart should check the row interface index against Lan.Index.